Exporting or printing a picture from the main window today produces the whole 1280 x 1024 frame. It includes the strip's labels, the readouts and the highlight, and mostly it is empty white space. The exported or printed picture should be just the gear, cropped to its extent with a small margin. A printed page should also carry a foot line naming the gear, the date and time, and the setting shown.

At present ExportPictureClick and PrintPictureClick hand PaintFrame and the full FrameWidth by FrameHeight to the dialogs. PaintFrame draws the gear first: steam, wheel, cylinder, links and the overlay lines. After that it adds the undo line, the screen data readouts and the strip. I plan to split the gear part into its own painter. I can run that painter once over a bounds-collecting canvas to get a box, pad the box by a margin, and then paint it again through an offset canvas so the box's corner lands at (0, 0). Measuring the real drawing is more reliable than guessing extents from the model's geometry. It also keeps the picture identical to what the frame shows.

There are edge cases. The margin can run past the frame's edges, so I clamp it there. If nothing is drawn, or everything lies off the frame, I fall back to the full frame. For the print foot I will take the file name, the date and time, and RevArmX and DrvAngle. Tests should check four things: the box reaches x = 0 for the nominal gear, no strip or readout text appears, the wheel is shifted by exactly the box's corner, and a heavily zoomed gear stays within the frame.